The import benchmarks only measure real test models of fixed sizes, plus a few larger files that assimp's exporter makes. Nothing shows how the OBJ import to a solid scales as a mesh grows. I want a benchmark that imports a synthetic OBJ grid at several sizes, up to about a million triangles, and compares it against assimp's plain load of the same bytes. Both sides should be reported per triangle, so that a cost per triangle that grows with mesh size shows up. It should also fail loudly if the import drops any of the grid's triangles.

Today the benchmark file registers ImportObj and Import3ds over a fixed list of inputs. Those are OBJ and 3DS files from the assimp test models, plus three larger ones of each format generated at start. ImportFile reports counters such as bytes beside BenchPair's timings. None of these inputs is chosen by size, so they cannot tell me whether the cost of one triangle stays flat. The import path cuts large meshes into runs that fit 16-bit indices, and it counts triangles against a generation budget. Either could probably hide work that grows faster than linearly, and that only shows at large sizes.

I want an input whose size I control exactly. It should look like a real mesh: shared vertices, each with its own normal, so that smoothing and vertex merging do real work. A square grid of side by side cells, with two triangles per cell, is the simplest choice. I put it on a gentle wave made from sin and cos of the cell coordinates, so no two neighbours share a normal and nothing collapses. GridObj writes "v" and "vn" lines per vertex and "f a//a b//b c//c" faces, with 1-based indices. I build it with snprintf into a fixed 128-byte line buffer and reserve the string size up front, so that building a million-triangle text stays cheap. I make the text in memory rather than in a temporary file because nothing else needs it on disk.

ImportObjGrid takes a target triangle count. It sets side to the rounded square root of half that count, so the real count is 2·side², which is close to the target but not equal to it. I register sizes of 10000, 100000 and 1000000 in milliseconds, after the 3DS benchmarks. The timed project side runs ReadObj on a CClassicBufferMemory holding the bytes, and sends the model through ExportModelSolid with the same car-import options the file entries use. The peer side is Assimp::Importer::ReadFileFromMemory with the "obj" hint. I use bench::InterleaveWithSetup so the setup steps run outside the timings: clearing the solid and rewinding the stream on my side, and FreeScene on assimp's side.

The key edge case is a silent failure. If ReadObj returns nothing, the export gives no tree, or the budget refuses part of the grid, the timings would still look fine and be meaningless. So after the run I count the tree's triangles with TrianglesOf. If the count is not exactly 2·side·side, I call SkipWithError. Whether a million triangles stays inside CPlugGenerationBudget's default triangle bound still needs a look. The check will say so if it does not.

The counters are triangles, plus project_ns_per_triangle and peer_ns_per_triangle. These divide BenchPair's project_ns and peer_ns by the triangles made, which is what makes the three sizes comparable. I also add cmath and cstdio for lround, sqrt, sin, cos and snprintf. The header comment gets a line for ImportObjGrid/n, so the counters are described beside the others.

Nothing else in the file changes behaviour. This is a measurement, not a test, but the triangle check acts as one. It pins down that the whole grid comes through the index cutting and the budget, at every size. The per-triangle counters then show whether the cost stays flat as the grid grows.